The sound player and the view controller's message display still take plain integers. Every caller therefore casts its typed Sound or ConfirmationTag down to int at the call site, which loses type checking. The player and message APIs should accept the typed values directly, and no caller should need to cast.

At present WindowTransferPresenter::playSound takes a Sound and casts it with static_cast<int> before handing it to KPPlayer::playWithSound(int). showConfirmation does the same with its ConfirmationTag when it calls m_controller.showMessageWithText. The lambdas that install the default playSound in ContactsServices and PickerServices repeat the sound cast. An int parameter accepts any number, so a wrong value is only caught at runtime by the bounds check. I want the typed value to flow all the way through. playWithSound will take Sound and convert to int only inside the player, where it indexes eventSounds.

The range check stays. An out-of-range Sound can still be made by a cast, so the check keeps rejecting values below 0 and values at or past eventSounds.size(), and it still logs "no sound %d". The callers then just drop their casts. showMessageWithText on the view controller probably also needs to take ConfirmationTag, and that still needs a look. The KPPlayer tests should switch to named Sound values, and they should keep cases built with static_cast<Sound>(4) and static_cast<Sound>(-1) to pin down that invalid values play nothing.